When an Extract in the desktop tools stops at a damaged entry in a backup, the user gets only the error message and whatever was written before the damage. They should be asked whether to save what can still be read. On Yes the tool goes on past the damage, writes a report and shows a summary. On No nothing more changes. Other faults should ask nothing.

The desktop model runs the extractor and, on failure, is left with only the fault message. To offer salvage, the model needs a Yes/No question on the user interface. I am adding it as a virtual method on UserInterface with a default that answers No, so that a front end offering no such choice still declines. The Win32 and Qt front ends override it with a real question box. The test double, FakeUi, must override it too. Otherwise the default No would silently hide whether the offer was ever made.

In the fake I follow the pattern of the overwrite and password prompts. It keeps a scripted queue of answers and records a "question:TEXT" event. An unscripted question adds a failure and answers No. The tests can then pin down several things: a damaged stop asks exactly once, and a non-backup file asks nothing. No leaves only the files already written. Yes goes on without further overwrite prompts, writes the report file and ends with the summary message.